The metric comparison still turns each merged cloud into a PCL point cloud just to find neighbours and measure errors. Yet the search tree is built from plain point lists, and the loader already returns the project's own point lists. The nearby-neighbour queries, the merged cloud and the per-point error functions should all work on the project's point list, so no PCL copy is made between loading and measuring.

Right now `mergeDuplicates` fills a `ColorCloud` of `pcl::PointXYZRGBA`, setting alpha to 255. `visitNearbyNeighbours` and `findNearbyNeighbours` take a `ColorCloud` as the query, and `measureDirection`, `metricPointError` and `squaredDistanceOf` read PCL points through `data[axis]` and `getVector3fMap()`. `visitNearestNeighbours` already takes a `PointList`. So the nearby searches are the odd ones out, and they force the merged cloud to stay PCL. I could convert at the call site, but that adds a copy per direction and leaves two point types in the metric path. Changing the types all the way down is cleaner. The search still has to follow FLANN's traversal, so the tie-breaking matches `pcl::search::KdTree` as before. Only the point type it reads changes.

Alongside the header, `MergedCloud::cloud` becomes `points`, holding `ColorPoint`s with integer-mean colours. `compareCloudsWithMetrics` changes its calls to match. The distance code reads `position[axis]`. The plane projection builds an `Eigen::Vector3f` from `position` and casts it to double before subtracting, so the difference is still taken in double precision, as before. A test should check that unique-point counts, both directions' sums and the chosen neighbours, ties included, come out the same as before, on any thread count.